The title check in the reader's end-to-end pixel helpers undercounts red pixels whose offset neighbour is the light-blue pass. The count only accepts that neighbour when it is exactly the red or exactly the light-blue title colour. Where the red glyph's smoothed edge lies over the light-blue pass, the neighbour is a blend of the two, so it is rejected. The count should accept any pixel that is a mix of the two title colours, so the test reflects what is actually drawn.

In `titlePasses`, for each red pixel I look at the pixel three right and three up. I add to `redWithBlueEdge` only when that pixel equals `kTitleRed` or `kTitleLightBlue` exactly. Smoothed text breaks this. Along the red glyph's edge, where it covers the light-blue pass, the colour is a blend, so those pixels are missed and the count falls short. I could list a few known in-between colours, but the blend depends on coverage, so it has to be a continuous test. Red has no green, so the green channel alone gives the light-blue share: g divided by the light-blue green. A share outside 0 to 1 means the pixel is not a mix. From that share I predict red and blue as a weighted mix of the two colours. I accept the pixel if both come within a tolerance of 6, which allows a rounding step or two. Both pure colours still pass, at shares of 0 and 1, so the old cases keep counting. Since the prediction rests on green alone, this assumes light blue's green is non-zero. I need `<cmath>` for `std::abs` on doubles.

A test should show that a red pixel whose offset neighbour is a partial blend now counts toward `redWithBlueEdge`. It should also show that an unrelated colour, such as a background grey whose red and blue miss the prediction, still does not count. The native-controls test that clears the edit's text is a separate change.